On a larger window, the scene's help and keys panels and the version text are drawn at fixed pixel sizes. They end up small and sit off-centre relative to the layout. Scaling the panels is easy. The help font is the hard part: a TrueType font is made once at a fixed height, and the only way to get a larger one is to add a new font. A new font would take a new number, and other code looks the help font up by its number. The help font needs to be remade at a new height while it keeps its number, so the text stays sharp at any window size.

Right now AddGDIFont builds a gfx::FontDescription on the stack and resolves an optional gfx::FontFile from the resource path when a file is given. It creates the gfx::Font from those two and then throws both away. The GDIFontRecord keeps only the name and the font. So nothing is left from which the same face or file could be made again, and the only way to get a different height is to insert a new record into the SlotList under a new index. The scene code registers the help font and checks that it landed on kHelpFont, so the index has to stay the same.

My plan is to store the description and the optional file on the record itself. The record is then created right after the device check and filled as AddGDIFont goes. I'll move the actual creation into a private MakeFont(record). It picks the file-based or face-based Font::Create, and it logs "Erro ao criar fonte GDI <face>." on failure, so both callers report errors the same way. The includes for optional and the font lookup move into the header, because the record needs them there now. Then SetGDIFontHeight(index, height) looks up the slot, changes the height, and calls MakeFont. Storing the FontFile is better than rebuilding the path through Resource() again: the record remembers exactly what was found the first time, and a remake does not depend on the current resource path state.

Failure has to leave the font as it was. So I'll build the new font first with the changed height, and on failure I'll put back the old height and return false without touching record->font. An invalid index logs "Fonte GDI <n> inexistente." and returns false. Asking for the current height again returns true straight away, without remaking. The tricky case is the font that is currently begun (index == current_). It holds render states that it must give back. So I'll call EndGDIText before swapping the font in and BeginGDIText(index) after, and the caller still sees the font as begun. A file that has been deleted since the font was added is a realistic failure: FontFileAt succeeded earlier, but the new Create cannot read the file.

Elsewhere, the scene gets a ScaleSceneHelpFont(panelHeight) that asks ScreenScale for the scaled height of the base 13 and calls SetGDIFontHeight on kHelpFont. The panel drawing switches to ScreenScale for centres, sizes and the version text, and for the help font only the text positions are scaled, not the glyphs. Where ScaleSceneHelpFont gets called on resize still needs a look.

The test should pin down several things. Remaking a begun font at a larger height gives a noticeably taller line height, and the font still counts as current and draws without being begun again. The same height keeps the same Font pointer. A font from a copied file that is then removed fails with the warning and keeps its old line height, and it still draws afterwards. An index past the end fails with the "inexistente" warning.